The real-input FFT paths (fftRealForward, realFft, realFftInterleaved) are slower than they should be. Each one packs the samples into the half-size complex transform, leaves its output in bit-reversed order, and then splits it with scattered table lookups through a per-element callback. The results must stay exactly as they are now, but the work should run as fast as the complex kernels do.

Right now halfSizeForward copies the n real values into zr/zi as m = n/2 complex points and runs difForward, which leaves Z in bit-reversed order. splitReal then reads Z(k) and Z(m-k) through rev[k] and rev[m-k], so every element costs a gather. It also sends each X(k) through a lambda, and the three callers each have their own way of writing Re and Im. None of this vectorizes well. I want the half-size transform to produce natural order, so the split becomes a straight sweep over k and m-k. A decimation-in-time pass (firstRadix4, ditRadix4Stage, ditRadix2Stage for odd log2) takes bit-reversed input and gives natural-order output. The load step can do the bit-reversed permutation itself while it converts float or double into the scratch arrays. That is realAsComplexForward, templated on T.

Storing Z[m] = Z[0] one slot past the end means the split can read Z(m-k) at k = 0 without a special case, so the scratch buffers probably need one extra slot. I would rather keep the output formats in two dedicated splitters than in a generic callback. splitToInterleaved takes imSign to cover both float layouts, and splitToHalfComplex handles the double half-complex layout, with x[n/2] = zr[0] - zi[0] left to the caller. Tests should check these results against the old outputs, including k = m/2, the smallest sizes, odd log2 n, and buffer[1] = 0.